Driver-discovery behaviour now has a better home in the emulator. The fake kernel still carries machinery that models device nodes appearing when a shell command loads the driver, and it has a helper for reading back the discovery's node search. Cut the fake down to the exchange tests the emulator cannot yet stand in for.

FakeKernel::System records "system <command>" in the log. It then looks the command up in commandCreates and, if there is a match, inserts that node into nodes, so a test can script "this shell command makes this device node appear". NodeSearch walks the log up to the first line containing kProcPrefix and returns that prefix as the driver search of a discovery. Both exist only to test discovery. If discovery tests are moving to the emulator, keeping them here duplicates the model and lets the two drift apart. So I'm deleting commandCreates, NodeSearch and the node-insertion side effect, and System becomes log-only, still returning 0. I'm not keeping a stubbed command map, since nothing should script effects through the fake anymore.

The header goes with it. The member, the declaration and their comments come out, and the top comment is rewritten to describe the fake as serving the exchange tests the emulator cannot yet cover. Any tests that still set commandCreates or call NodeSearch will stop compiling. I need to find them and move them to the emulator or delete them. Nodes still have to be seeded directly through nodes, so the exchange tests should keep passing unchanged. The header's <map> include is probably still needed by something else, so I'll check before dropping it.